Reopening a saved project always comes back in consequence class CC2, whatever class was saved. A CC3 case therefore gets smaller partial factors and a smaller Kfi, which makes the design unconservative. Reading a file should restore the stored class: CC1, CC2, CC3 or "Statics". Files whose factors match no class should still read as CC2.

Today, once the fields are read, the settling step calls Eurokertoimet unconditionally. That resets γG and γQ to the CC2 values of 1.15 and 1.5 and also resets Kfi and the class names, so the stored factors are thrown away. The file does store γG and γQ, though, and each class has its own pair: 1.035/1.35, 1.15/1.5, 1.265/1.65, and 1/1 for "Statics". The class can therefore be recovered from the stored pair, compared within 1E-6. I also want a way to ask a case which class it is in. So this header gets two declarations: ClassOfFactors, which maps the pair to a class and returns CC2 when nothing matches, and ClassOfCase, which returns the class in use.

On reading, I apply SetConsequenceClass for any class other than CC2 and keep Eurokertoimet for the CC2 case. Ordering matters: the stored categories have to be set first, because "Statics" sets every ψ0 to 1 and folds the forces once. Tests should cover all four classes with a round trip, whatever class was active before reading. They should check Kfi, the class names, CombinationMode, ψ0, and that the rewritten second line of the file is unchanged.